The inline text editor on the canvas does not yet give each styled piece of a text block the look it will have on the page. Each piece should take the block's size, colour, letter spacing and line height, scaled to the current zoom. Its own markup should then adjust that: relative or absolute size, its own colour, underline. Field placeholders should get a highlight background. Without this, text being edited looks different from the final result, and the difference grows as the zoom changes.

The inline UI helpers can already split block text into pieces with `inline_edit::pieces` and map positions and selections between the pieces and the source. They also work out where the text sits vertically. What is missing is one place that turns a piece plus its `Block` into a `rich_text::Format` the editor can draw. I want a pure function that takes the piece, the block, the zoom, the font family name and the field highlight colour. A pure function can be tested without any widget or font setup. It also keeps the block-to-screen scaling in one spot, instead of scattering it through the drawing code.

The rules to settle are these. The base size is `size_pt` times zoom. Letter spacing scales by zoom too. The default line height is 1.2 times the scaled size, so 24 at size 10 and zoom 2. An absolute `LineHeight` overrides that and is also scaled, so 14 at zoom 2 gives 28. The block's `Color` can be CMYK, so it has to go through the existing conversion to `Rgba`. A half-black with full magenta and yellow should come out as {128, 0, 0, 255}. Piece markup then refines this. A percentage size is relative to the block size, so 150% gives 15. A plain number sets the size directly. A piece colour replaces the block colour. An underline gives a thickness instead of a flag: 0.7 at zoom 1 and 2.4 at zoom 4. So it should not be a simple multiple of zoom, and it probably keeps a floor so it stays visible when small. Field placeholders such as `{{Name}}` get the passed-in field colour as background. Plain text gets a transparent background and zero underline.

The test should pin down each of these values, including that the family string passes through unchanged. It should also check that changing the block's line height after setup is picked up. The drawing code that builds pieces will then have to call this function instead of building formats by hand.